Every call on a shared-object handle, such as setting, resetting or waiting on an event, pays for work on its hot path that it rarely needs. Those calls should become cheaper, mainly the lookup of the handle and the uncontended set and zero-timeout wait, with unchanged results.

Find is defined here and only declared in the shared header. It takes the registry lock, looks the handle up, and returns null when the handle is missing, belongs to another process, or has another kind. Every call on a handle goes through it, so as an out-of-line function in another translation unit it costs a call that the compiler cannot fold into the callers. I move the body into the header as an inline function and delete the definition here. Keeping both would define the function twice. The checks, the lock and the returned object stay exactly the same.

WakeWaiters moves into the header in the same way. Only the futex wake stays out of line, so a set with no sleepers costs no out-of-line call. The header now needs ThisProcess and Reg declared before Find, which I need to check. A test should confirm that a wrong-kind or foreign handle still yields null.